When the user expands a folder in the tree or selects rows in the list, the controller treats it as a full change and tells the views. The widgets then redraw state they just produced, which can cause flicker or lose the user's place. Only the follow-up work should happen.

Today ExpandTreeItem records the expansion with m_tree.SetExpanded, calls LoadTree when the folder opens for the first time (bLoaded is false), and then signals Changed(kChangeTree). SetListSelection stores the rows, calls UpdateSpaceButtons, then signals Changed(kChangeSelection). Both calls start in the widgets themselves. The widget already shows the expansion or selection, so the notification only makes the view rebuild state it owns. That can reset scroll or focus, and it may even loop back into these handlers.

I'll drop the Changed call from both and keep the model update. An unloaded folder still goes through LoadTree, which probably sends its own tree notification once the children arrive; I need to check that. UpdateSpaceButtons still runs for the selection. I'll add a short comment at each spot saying why no notification goes out. I'd rather not add a "from widget" flag, because nothing else calls these as commands. Any other caller that relies on the notification needs a look. Tests should check three things. Expanding a loaded folder sends no kChangeTree. Expanding an unloaded one still loads it. Selecting rows updates the buttons without sending kChangeSelection.